When a user clicks one of the LED choice buttons, the mapping from the choice (on, off, blinking) to the LED pattern sent to the device lives only inside the click handler. It cannot be checked without a device or a button. I want that mapping callable on its own, so it can be tested and reused wherever a preview is needed.

Today ChoiceClick casts the sender to TstSpeedButton and switches on its Tag. Tag 1 sends kPatternOn and tag 2 sends kPatternOff. Any other tag falls to the default case, which sends kPatternBlinkPowered when Q7->GetPower() is above zero and kPatternBlinkUnpowered otherwise. The decision is fused to the button and to the live Q7 object, so no test can reach it. I'll pull it into a static member that takes the setting as an int and powered as a bool and returns the std::uint8_t pattern. The handler then just feeds it the button's Tag and the power check. Making it static keeps it free of the form's state. It also means the header needs a declaration beside the kPattern constants.

The default branch has to be preserved exactly. Anything that is not 1 or 2, including 3, 0 or a stray tag, must give a blink pattern chosen by power. A test should pin down that 1 gives on and 2 gives off whatever the power flag is. For every other setting, it should check that powered picks kPatternBlinkPowered and unpowered picks kPatternBlinkUnpowered. FormShow also reads Settings().led, so it is probably worth a look to see whether it should use the same helper.